The helper that owner-draws one item of a list box or combo box with a picture from an image list does nothing useful today. Every call raises "Unsupported Control Type", whatever control is passed, and the image list parameter is an untyped pointer. Owner-drawn list and combo boxes that want an icon beside each entry's text cannot use it. The helper should draw the item: the picture at the left, centred in the item height, and the text after it. It should honour the disabled state. It should still reject other controls. If drawing fails, it should fall back so the control stays usable.

The function is a stub. It ignores all its arguments and always throws EVXException("Unsupported Control Type"), and its ImageList is a void*. I take the parameter as TCustomImageList* and update the header declaration and its comment to match. The comment currently says no such controls exist, which is no longer true. I tell the two control kinds apart with dynamic_cast to TCustomComboBox and TCustomListBox, and throw the same message for anything else. Both types expose ItemHeight() and Canvas(), so I read them once and share the drawing code.

The drawing works on the canvas as follows. A disabled list box gets a clWindow brush first, then the item rectangle is filled. The image index is taken as a signed 16-bit value, and there is no picture when it is negative or when there is no list. The picture goes at Rect.left + 2, vertically centred using the list's Height(). Drawing it can change the brush, so I save the brush colour and restore it afterwards. The text starts at the image width + 5 when there is a picture and at 4 otherwise, and is centred with TextHeight. Disabled text uses clGrayText. Combo boxes draw the picture before the text and list boxes after it. I keep that ordering deliberately, though why it differs is unclear to me.

Any failure inside drawing is caught and switches the control out of owner drawing: csDropDown for a combo and lbStandard for a list. A broken image list then degrades to plain text instead of repeating errors on every paint. Tests should pin down several things:
- the exception for a non-list control;
- the text offset with and without an image;
- an index of -1, and an index whose low 16 bits are negative, both producing no picture;
- the fallback style after a throwing image list.